Creating a texture zeroes its whole texel store, and making its levels premultiplies every top-level texel one at a time. This slows texture loading for large pictures: a loader overwrites most of the texels right away, so clearing all of them is mostly wasted, and premultiplying is mostly wasted for opaque pictures. Loading should be quicker, with the same bytes as a result: only the texels the loader leaves untouched are transparent black.

Today Texture::Create allocates one store for the whole mip chain and memsets all of it to zero, and the header promises a texture of transparent black texels. A loader then writes its picture into LoadingTexels and calls MakeLevels. MakeLevels runs Premultiply on each texel of level 0 and builds the lower levels with HalveLevel. The clear is wasted where the loader writes anyway. The lower levels are written completely by halving, so they never needed clearing. I will drop the memset and add ClearBeyond(width, height). It zeroes only the part of level 0 outside the top-left width × height texels: the right tail of each covered row, then every row below. Both sizes are clamped to the level's size, so a picture larger than the texture, or a width or height of zero, still works. The header comment must now describe the order: ClearBeyond, fill, then MakeLevels. Every loader probably needs to call ClearBeyond, and I still need to check each one.

For the premultiply step I will use the new PremultiplyTexels. Under SSE2 it takes four texels at a time and skips groups that are fully opaque. The remainder goes through the scalar Premultiply loop. The header says the vector paths round as x/255 exactly, so the output should match the scalar loop. Tests should pin this down with counts that are not a multiple of four and with mixed alpha values. They should also check ClearBeyond when the picture is smaller than, exactly equal to, and larger than the texture.